Today the game state keeps the display-related registers as loose members directly on the state object. These are the background CG, BGM, picture-insert slot, movie, foreground CG, background voice, FCG parameter, movie-skippable flag, standing-picture numbers and character ids. They sit next to flags, stage and everything else. The save record lays out the same values flat as well. This makes it hard to see which values make up "what is on screen", and hard to reset, copy or save them as one unit. I want these registers grouped as a single named part of the game state and of the save record. Behaviour should stay the same.

Right now `GameState` holds `bgCg`, `bgm`, `kgSlot14`, `movie`, `movieSkippable`, `fcg`, `bgVoice`, `fcgParam`, `kgNo` and `charaId` as direct fields beside `flags` and `stage`. `BeginPlaySession` resets them one by one, writing `kBlackScreen` to `bgCg`, -1 to most of the rest and 1 to `movieSkippable`. `ResumeAdv` reads them back to replay BGM, reload the background, the FCG and the picture insert. `SaveRecord` mirrors the same names flat, including `kgFlags`, `fcgParam` and `positionSpare`. Nothing marks these values as one group, even though save, load and resume all treat them as one.

I am moving them into a nested `GameState::DisplayRegisters` held as `m_state.display`, and giving `SaveRecord` a matching `registers` member. I prefer this over a comment block or a naming prefix. A real type lets `BeginPlaySession` and `ResumeAdv` bind a single reference, `d`, which `ResumeAdv` binds as const because it only reads. Tests can also bind `GameState::DisplayRegisters&` directly. Copying between state and record could later become a single assignment, but for now the goal is only a regroup with identical values and identical reset defaults.

The save record layout is the risky part. Nesting must not change the byte layout. `SaveRecordLayout.FieldsAndRoundTrip` writes `registers.bgCg`, `registers.kgFlags[5]` and `registers.fcgParam` next to `sceneKey`, `commandPosition` and `decorations`, and still has to round-trip. I should check that the nested struct adds no padding and that any size or offset asserts still hold. `flags`, `sceneKey` and `stage` stay outside the group. The record test still reads `r.flags[3]` and `r.sceneKey[0]` directly, and the stage tests still check `m_state.stage`.

Every access site moves to the new path. That covers the ADV stage, effect, script command, movie stage and save data tests, plus the engine code that sets these fields during script commands, movie CG playback and saving and loading. The tests should pin down a few things. `BeginPlaySession` still resets `display.bgCg` to black and `display.bgm` to -1. Quick load restores `display.bgm` along with the flags. A save stores `registers.bgm`, `registers.bgCg`, `registers.kgNo` and `registers.charaId` with their values unchanged, including the -1 defaults for unused character and position slots.